Today, when a verification run's server session is lost, every window command says so and then stops. That includes closing the window, reading the branch data, and starting a new verification. Commands that don't need the old run should go ahead. Starting a new run should quietly drop the lost one, and closing or branch data should leave the message to be said later. Update failures that report what each server got should still be shown.

Right now runWindowCommand calls forgetLostRun before and after every command. When the session is lost, forgetLostRun detaches the grids, forgets the rows, abandons the run, shows the error, and the command ends. So ESC or Fechar, "Dados Filial" and "Verificar Divergências" all stop on a message they don't need. After a failure, the general error is dropped whenever a lost run was found, which can swallow an update's report of what each server got.

I'll let each command declare what it needs from the run: the run itself (the default, used by marks and stepping), a new run, or nothing. A new run forgets the old one silently and continues. Closing and branch data leave the lost run alone so it can be reported later. After a command, the run is settled as CurrentRun unless the use is None. The error is shown unless the use is not None and it is a connection loss while the session is lost. That check needs an isConnectionLoss helper that reads DbError::connectionLost. Call sites in the menu, the footer and the key map must pass the right use. A test should show that after the central server drops, a new verification still reaches the direction prompt, and that its first message names the lost host.